When the command-line tool renders pages to PNG, it allocates a fresh raster buffer for every page. At high resolutions each page is tens of megabytes. It should reuse one buffer across pages, as the library now does for its own rendering loops.

In main, the PNG branch declares a RasterImage inside the per-page loop. It hands the image to pdf_render_page and then to savePng, so every page allocates and frees a full RGB buffer. The library side already keeps a scratch raster between pages, in Library::scratch and the TIFF writer's per-thread image, for the same reason. This tool's loop should follow suit. The simplest fix is to hoist the RasterImage declaration out of the loop, beside ctx and result. The rgb vector's capacity then carries over from page to page.

Reuse depends on pdf_render_page writing over whatever the image already holds. It must set width, height and the rgb size, not append. I still need to confirm that in the render path. Unlike the library, this tool runs once and exits, so keeping a large buffer until the end does no harm. A test should check that PNGs from a multi-page document, with pages of differing sizes, match the output from before the change.